The animation clock's per-tick advance (speed scaled by the frame speed factor, in hundredths of a frame) is computed by the same formula in two places: when an active object starts its animation and on every clock step. If one copy changes and the other doesn't, start-up and steady-state timing drift apart. Active's destructor also repeats grid-proxy cleanup that belongs to its collision member. I want each rule in one place, with animation timing unchanged.

Today `initialize_active` and `step_clock` each compute `saturate_to_int(float(speed) * get_frame_speed_factor())`. The first uses `direction_data->max_speed` and doubles the result for once-played animations, so the first frame change comes a tick early. The second uses `get_speed()` and adds the step to `counter` as an unsigned clock, which then counts frames while it exceeds 100. I'll move the formula into a small helper in the anonymous namespace, next to `image_coordinate`. Each caller keeps its own speed source and multiplier, so no numbers change. A test should pin down that the counter after `initialize_active` equals one step, or two for played-once animations, and that the frame index advances at the same ticks as before. I'll also check whether `<cmath>` is still needed in this file and drop it if nothing uses it.

The destructor removes `sprite_col`'s proxy when `proxy != -1` and then nulls `collision`. I'm making the sprite collision type remove its own grid proxy on destruction, with the same -1 guard so an unregistered object isn't touched twice, and letting `Active`'s destructor be defaulted. Nulling `collision` mattered only if something reads it afterwards. I still need to check that `FrameObject`'s destructor, which runs after `sprite_col` is destroyed, never touches `collision`. Otherwise that pointer would refer to a dead member.